When a command call's body is scanned, the memory it keeps grows with the number of top-level members rather than the size of the body. A body of many tiny members costs far more than its text. Scan memory should stay bounded by the body, however many members there are.

Today the scan builds a vector of JsonMember, one per member. Each holds a decoded key, the value's text and, for a byte array, its own buffer. The fixed cost of each record is what lets many short members outgrow their text. CallArgs::find walks that vector backwards, so a repeated key resolves to the last one, and returns a pointer into it. bytes() calls value_text and then find a second time to reach that pointer.

Once members are stored compactly, with byte arrays decoded into one buffer the scan shares, there is no stored JsonMember to point at. So find returns a std::optional<JsonMember> by value and hands the lookup to the scanned object. I still need to confirm that the lookup keeps last-key-wins. I also factor the raw-payload, unparsable-body and missing-key errors into member(), which value_text and bytes both use, so bytes no longer scans twice. Tests should pin last-key-wins, each error message, and that a many-member body keeps memory near its size.